Loading a binary archive is one long routine that is hard to follow. Its warnings cannot name the archive file. The tables are not sorted in one shared place after loading. Table data blocks can only be sized by reading from the file, not by reserving empty space. The loading should be split into clear steps, and warnings should name the archive being read.

At present the archive class keeps only its handle, key arrays, data blocks and the key database. CDataArray can fill itself only through readData, which allocates exactly nBytes and reads them from the file position. I want the binary loading broken into steps held by a private nested class, BinaryReader. That keeps the archive's private members reachable without widening the public interface. I also want a private sortTables so the sort after loading lives in one place. The steps need some state the class lacks today: the path given to openFile, so warnings can name the archive, and a flag recording whether readTableList kept its first entry as table 0.

CDataArray needs an allocate(nCapacity) that reserves room without reading anything. It must release any existing block first and leave none of the room in use, so calling it on a block already in use does not leak. A zero capacity still needs checking. Tests should check that the warnings name the path, that tables come out sorted, and what happens to table 0 when the first entry of the table list is kept.